Several source files each carry their own private copy of the same small text helpers: trimming blanks and tabs, ASCII case-insensitive comparison, and hex digit decoding. The copies differ slightly. One compares with std::tolower, which depends on the locale. These helpers should live once in the shared text utilities so that every caller behaves the same way.

The shared text file already has TrimSpace and LowerASCII. Meanwhile the proxy code defines trimSpace, equalFold and hexVal. The web handler defines trim and equalFold. The HTTP code defines equalFold and hexVal. Those trims strip only ' ' and '\t'. I am adding TrimBlanks with exactly that behaviour and leaving TrimSpace alone, because its edges may be a different set and header parsing depends on spaces and tabs only. EqualFoldASCII folds only 'A'–'Z', which fixes the std::tolower copy in the proxy. HexDigitValue returns -1 for a non-hex character, as hexVal does. I am putting a lowerASCII helper in an anonymous namespace so that LowerASCII and EqualFoldASCII share the folding logic.

Callers need the text header included and must switch to the new names. The per-file copies then get deleted. The HTTP file keeps its own lower for other uses. Tests should cover these cases: a string of only blanks trims to empty, and a trailing newline is kept. EqualFoldASCII returns false for strings of different lengths, and bytes at or above 0x80 compare exactly. HexDigitValue handles both letter cases and returns -1 for 'g'.